The existing test checks the View menu's fit-to-window item, 371, but not the fixed zooms. When 200 %, 100 %, 75 % or 50 % is chosen, that zoom should be the only checked item and fit should turn off. Without a test, the check marks could drift from the real zoom unnoticed.

The test already chooses fit and confirms that `s_->fit` is set and that item 371 is checked. Nothing checks the other zoom commands: 367 for 200 %, 368 for 100 %, 369 for 75 % and 370 for 50 %. A stale check could stay on fit or on the previous zoom, and the test would still pass. I'll extend this test rather than write a new one, because the diagram's menus are already in the bar here.

I choose the zooms in the order 369, 370, 367, 368, so the run starts right after fit and every choice moves away from the one before. After each choice I run until idle. Then I require `s_->fit` to be false and walk items 367 through 371, expecting exactly the chosen item to carry `MF_CHECKED`. The message names the item and the choice, so a failure says which mark is wrong. Because 368 comes last, I also require `s_->zoom` to be 100, which ties the menu choice to the zoom it actually sets.